The record store header needs tidying. Its standard includes are split into two groups for no reason. The class spells out a defaulted destructor that adds nothing. A field comment still calls LastIndex a "chain index", which misleads readers. No behaviour should change.

The header includes bitset and memory in a separate group after the other standard headers, even though they are standard headers too. I fold them into the single sorted block. TIDbRecFile declares ~TIDbRecFile() = default beside its deleted copy operations. The compiler generates the same destructor without it, and deleting the copy constructor and copy assignment stays the point of those lines, so I drop the destructor line. The comment on LastIndex says "its chain index". The cache is described as the visible number last resolved and its index into Recs, so "chain" only suggests a structure the reader won't find. I change it to "its index" and keep the note that both are 0 with no cache.

None of this should alter layout, semantics or copy rules. The existing tests and the benchmarks, including the new letter-button ones that call HasTitlesFor and LettersWithTitles, should simply build and run unchanged. The one thing to confirm is that everything compiles.